The cancellation support screen records its "try again" and "open virtual terminal" button taps straight through the global analytics singleton. That means tests cannot observe which events fire, and tests risk reporting to real analytics. Other screens, such as settings, transactions and support article cells, now get their tracking from whoever builds them. This screen should work the same way, with the creator supplying where analytics events go, so the screen can be tested in isolation.

Right now CancellationSupportScreen has two constructors. One is the production path, which uses SystemClock::shared() and the shared package manager. The other takes a Clock and a PackageSource for tests. Both store only the Actions. The tryAgain and keyIn click handlers call Analytics::shared().track with CancellationSupportTryAgain and CancellationSupportOpenVirtualTerminal before they run the matching action. Because of that hard dependency on the singleton, the test constructor can swap the clock and the package but cannot swap the analytics sink.

Settings and transactions now reach their tracker through store_->environment().tracker. This screen has no store, so that route does not apply. ArticleCell takes a Tracker by value and keeps it as tracker_, and I'll follow that pattern. Both constructors take a Tracker right after Actions and move it into a tracker_ member. Both handlers then call tracker_.track. Once that is done the Analytics.h include is no longer used and can go. The header needs the new member and the new signatures. It probably also needs whatever include defines Tracker, and I should check that Tracker is reachable from the QM namespace. Every caller that builds this screen has to pass a tracker now, so I need to find them and thread one through.

I'm leaving the order unchanged: each handler still tracks first and then calls its optional action, and the null check on the action stays. A test should build the screen with a recording tracker and a fake clock and source. It should then click each button and check that exactly the expected event is recorded. It should also check that tracking still happens when the matching action is empty.